The table panel's buttons and menu items for work that other parts of the program handle (payment, discounts, printing and designing forms, error checks and so on) are hooked up by name one at a time. If a name is misspelt or a command is never provided, nothing complains: the button just does nothing. The panel should get those commands from the same shared command source the main menu uses, and start-up should fail with a clear message if the two sides disagree. Repainting every table button should also stop duplicating the query the data layer already runs.

Today TL_Adisyon builds its window with a table of commands, commands_, keyed by object name. Some entries get actions inside the panel itself, such as exit and saving its layouts. The rest wait for someone to call setCommand with a matching name. When the name is not in commands_, setCommand just returns, so a typo or a renamed button leaves a control that looks live and does nothing. RepaintAllTables also runs its own T_MASA query on work_[2] and feeds each row to PaintTableButton. Tdegiskenler already runs the same query inside HareketKontrol, so the SQL lives in two places.

The main menu is moving to a shared sv::windowkit::CommandRegistry. It declares which names it offers and calls checkOffered against Surface::MainWindow. The panel should follow the same pattern under Surface::Panel. I will write a static offeredCommands() that returns the names the panel expects others to serve, including ToolButton_2 through ToolButton_8, which a loop generates. I am not wiring each name by hand from outside, because that is exactly the silent-failure path.

Two checks matter here. The first is internal. Once buildWindow finishes, every commands_ entry that still has no action is, by definition, a command the panel expects to be given. checkOfferedCommands compares the sorted set of those names with the sorted offeredCommands() and throws WiringError, listing both sets, if they differ. This keeps the hand-written list honest when someone adds a button. It has to run after buildWindow and before any wiring, because wiring fills in actions and would empty the set. The second check is the registry's own checkOffered. It probably verifies that the registry's panel commands match what the panel offers; I still need to look at it to be sure of its exact semantics. After those checks, wire() walks the registry's names for Surface::Panel. For each one it copies the CommandAction and installs a closure that calls it with the context it needs: dm_, work_, folder_, the panel, wait_, and the registry.

setCommand will now throw on an unknown name instead of returning. Any caller elsewhere that relied on that silent return has to be found and fixed. The commands pointer may be null, for example when a test builds the panel bare. In that case the internal check still runs but nothing is wired. The closures capture the registry by reference, so the registry has to outlive the panel. That holds if it is owned at application level alongside the main menu, but it is worth confirming. The header for TF_Wait moves to windowkit as well.

For RepaintAllTables, I am adding Tdegiskenler::RepaintAllTables, which runs the all-tables query on work_[1] and paints through paintRows, and HareketKontrol now calls it. The panel will just construct a Tdegiskenler and call it. One thing to note is that the panel used work_[2] before, and MasaSureYenile also uses work_[2]. Whether anything depended on that slot's contents afterwards needs a check. Painting now goes through the dm hook rather than calling PaintTableButton directly. The hook the panel installs in its constructor guards against masaId values outside 1 to kTables and tables without a button.

Tests should pin down several things. Constructing the panel with a registry whose panel commands differ from offeredCommands() throws. setCommand with an unknown name throws WiringError. With a null registry, construction succeeds, which proves that offeredCommands() matches what buildWindow leaves unwired. Triggering a wired button invokes the registry's action with the panel as the window in its context. RepaintAllTables paints every T_MASA row through paintTableButton.